Opening a recording through the shell's routes today lands on a placeholder "planned" page that only carries the recording id in its arguments. We want a real recording screen to open there instead: pushed on the nearest navigator, with the same object name, and able to report which recording it shows. The route tests need to check for that screen, not the placeholder.

Right now app::routes::openRecording pushes an app::PlannedPage named "recordingScreen", and the route test checks it by reading page->args().recordingId as an optional. Once openRecording builds the real app::RecordingScreen from app/result/recording_screen.h, that cast to PlannedPage returns null and the test fails. So in this test I cast inner->top() to app::RecordingScreen and compare screen->recordingId() with "rec-1" directly. The id is a plain QString now, not an optional, because a recording screen always has one. I still check that the inner navigator's depth is 2, so the screen keeps landing on the nearest navigator.

The record page is still a planned page, so that half of the test is unchanged. The local is renamed, though: `page` is now declared at the record-page cast instead of being reused from earlier. Other tests read the id through the planned arguments too: the delivery flow and the home screen's ready announcement and notice tap. They need the same switch, and the old planned() helper still works there for pages that are still planned. The test should pin down the screen's type, its navigator, and the exact id it got.